The block-decode fuzzer's "roomy" run pads the input to only 64 words, so a valid block that reads past the end can look like a failure or stop early. This makes the later comparison with the tight run meaningless. The padding should comfortably exceed the most bits any block can consume.

In fuzz_blocks the first decode runs on a buffer built by to_words(in, 64), placed through guarded(). The idea is that this roomy run sees zero words after the input, so it can finish the block and report how far it consumed. Then a tight run checks the decoder reads no further than that. A block can hold up to 64 events. Each event is a code of up to 31 bits and an MPEG-1 escape of 22 bits, and there is also the intra DC and the end of block. That puts the worst case just under 3500 bits, about 110 words. Sixty-four words is too few, so a legitimate long block could hit the end of the roomy buffer. The run would then fail, or stop for the wrong reason.

I'll raise the size to 128 words, which covers the bound with margin. I'll also write the arithmetic into a comment so the number can be checked against the worst case. Padding to the exact bound is fragile if the coding tables change. Padding much larger only slows the fuzzer. A test should push a maximal 64-event block of long escape codes and confirm the roomy decode returns KVN_STS_OK.